The enum-list iterator and the GUI pin's wide-text accessor are hard-wired to std::u16string, with u'…' literals throughout. On platforms where the native wide character is 16 bits, hosts and plugin code work in native wide strings, so every caller has to convert text just to build or read an enum list, and pin text comes back in a type nobody else uses. The framework should use one wide-text type that fits each platform, used consistently by the iterator, the pin text and the tools. Parsing results, clamping and the "p != -1" assertion must stay exactly as they are on every platform.

Today it_enum_list stores its list as std::u16string and builds every delimiter from u-prefixed literals: u"range" for the range prefix, u',' for item separators, u'=' for explicit values, and u' ' for trimming. DecimalText turns a swprintf wchar_t buffer into std::u16string, and StringToInt copies the 16-bit code units into a std::wstring so wcstol can read them. GuiPin::GetValueTextW hands its text back as std::u16string too. On a platform with 16-bit wchar_t, every caller has to convert between native wide strings and this type at each boundary, even though the code units are the same.

The root problem is that the type is spelled out in every signature and literal, so it cannot change per platform. I plan to route everything through one framework wide-text type declared in its own header, and through a macro that builds a wide character or string literal of the matching kind. The header for the iterator includes that header, and the enum_entry text, m_enum_list, the default of m_current, the constructor, IsValidValue, ForceValidValue and StringToInt all switch to it. Every size_type and npos comparison uses the new type's members, so the find, substr and resize logic reads the same as before.

I could also add overloads that take std::wstring next to the std::u16string ones. The code argues against that. The parsing in the constructor, ReadListItem, Size and FindValue would either be duplicated or go through a conversion, and GetValueTextW cannot be overloaded on its return type at all. A single alias with a literal macro keeps one code path and one wide type across the SDK, and it matches the header comment's promise of "the framework's one wide-text type".

Several spots deserve a second look. StringToInt still builds a std::wstring from begin/end. That works whether the element type is char16_t or wchar_t, but the comment about 32-bit wide characters only holds where the type is std::u16string, so I am rewording it. DecimalText's iterator constructor from a wchar_t buffer likewise works for either type. The literal macro has to accept both a character like ',' and a string like "range", because compare(0, 5, …) needs a string. In the tool's Narrow, the loop variable becomes auto, and the comparison c < 256 has to keep its meaning for an unsigned char16_t and for a wchar_t that may be signed. Widen casts through value_type instead of char16_t. The exact-"range" case still reaches substr(6) and throws std::out_of_range, and the "p != -1" assertion text stays the same.

Beyond the iterator, GuiPin::GetValueTextW changes its return type. Its zero-filled buffer uses the macro's NUL, and the buffer is passed to the host as &buffer[0]. Whether the host's GUI_HC_GET_PIN_TEXT_W writes 16-bit units or native wchar_t needs checking per platform, because the buffer's element width now follows the alias. The inspection tool's ReadChoices needs the same substitutions. Any other user of GetValueTextW or of it_enum_list's signatures probably needs updating too, and I still have to search the project for them.

Tests should pin down that parsing is the same under either definition of the type. They should cover a "range lo,hi" list and its bounds, Size for both ranges and plain lists, and items carrying "=value" with and without a leading '='. They should check that surrounding spaces are trimmed and that an all-space item becomes empty. StringToInt should clamp past the 32-bit bounds and return 0 for radixes outside 0 and 2–36. ForceValidValue should fall back to the first item, or to 0 for an empty list. The text "range" alone should still throw std::out_of_range.